Closing the main window can crash or misbehave. While the form is being torn down, its calendar, task manager, image and menu controls still exist and can fire events into handlers that touch the half-destroyed main form. No event should reach the form once its destruction begins.

Today frmMain's destructor is defaulted. The constructor wires lambdas capturing this into Load, Resize, MouseMove and UnloadEvent, and probably into the child controls' events too: CalendarCreated, DateSelected and TodaySelected on ucCalendar1, TaskHoursLostFocus on ucTaskManager1, and Click on imgTaskCommand and mnuExit. The controls are owned by the Form base, so they outlive frmMain's own members and are destroyed after frmMain's part of the object is gone. If a control raises an event while it is being destroyed, for example a lost-focus or a resize, the lambda runs against a dead frmMain.

I could have the base class detach handlers, but the base cannot know which subclass lambdas capture this. Clearing every wired handler in frmMain's destructor is simple and local. The list has to match whatever the constructor and BuildControls assign, so I still need to check those for any handler I have missed. A test should destroy the form while a control raises an event and confirm that no handler runs.